The search for the printer opens every candidate serial port in turn. When a port turns out not to be the printer, we leave it changed: its line settings and its modem lines (DTR/RTS) stay as our probe set them. Another device or program on that port then finds it altered. A port opened only to look at it should be put back as it was found when it is closed. The search also needs to tell why an open failed, such as busy or no permission, so it can report that properly.

Today TComPort::Open takes the descriptor, sets TIOCEXCL, and right away applies ApplyLineSettings and ApplyModemLines. It keeps nothing of what the tty had before. Close clears the exclusive flag and closes the descriptor, so our baud rate, parity and DTR/RTS levels stay on the device after we leave. For a port we were only probing, that is the wrong thing to leave behind. I will add a public RestoreOnClose flag, off by default so normal use stays as it is. With it set, Open records the termios from tcgetattr and the TIOCMGET bits before it applies anything, and Close writes them back with tcsetattr(TCSANOW) and TIOCMSET before TIOCNXCL. Each part is optional on its own: if tcgetattr fails I drop the stored termios, and if TIOCMGET fails I mark the modem lines as -1. A pty may allow one and not the other. The restore is best effort and ignores errors, because a device that has vanished cannot take its settings back anyway. Fail goes through Close too, so a failed Apply still restores. To keep termios.h out of the header, I hold the termios in a unique_ptr to a forward-declared struct. That means the constructor has to be defined out of line in this file, as the destructor already is.

Fail will also store the errno in lastError_, and LastError() will expose it, so the probe can tell EBUSY from EACCES. A test should open a pty with RestoreOnClose, check that the termios and modem lines match the originals after Close, and check that LastError reports a busy port.